Filling a very large zeroed matrix is slower than it should be, especially in a virtual machine. The storage asks for transparent huge pages only on blocks of 16 MB and up, and even then only on the 2 MB-aligned interior of whatever calloc returns. So the unaligned head and tail, and every block between a few megabytes and 16 MB, are still faulted in 4 kB at a time. Large matrices should be backed by huge pages from their first byte to their last, so filling them costs one fault per 2 MB. Memory must still arrive zeroed and untouched, and small matrices should keep working as they do.

Today ZeroedAllocator::allocate always goes through calloc. For blocks of at least 8 * kHugePage, which is 16 MB, it rounds the start up and the end down to 2 MB and calls madvise(MADV_HUGEPAGE) on what lies between. deallocate is just free. The zeroing and the lazy commit both come from calloc handing large requests straight to the kernel, and I want to keep that.

The weakness is alignment. calloc's large blocks are kernel mappings with a small header in front, so the pointer is almost never on a 2 MB boundary. The partial huge page at each end is never advised, and nothing below 16 MB is advised at all. Every 4 kB fault is an exit to the hypervisor in a VM, so the cost adds up across a matrix of hundreds of megabytes.

Trimming the madvise range more cleverly cannot fix this, because calloc decides where the block starts. So for blocks of 4 MB and more (kLargeBlock, two huge pages) I take the memory from mmap myself. I round the size up to whole huge pages, map one huge page more than that, and unmap the unaligned head and the surplus tail. The block then starts on a 2 MB boundary and covers whole huge pages, and I advise all of it. Anonymous mappings come zeroed and uncommitted, so the point of the zeroing allocator still holds. Below 4 MB calloc stays, since a huge page buys little there and mmap for small vectors would be wasteful.

Edge cases. If mmap happens to return an aligned address, begin equals start: there is no head to unmap, and the tail to give back is exactly one huge page. Otherwise the head is shorter than a huge page and the tail is what is left of the extra page, so the total always comes back to the rounded length. The mapping is length plus kHugePage, and the rounding adds up to one more page. So I reject any n where n * sizeof(T) would come within 2 * kHugePage of overflowing, and throw bad_alloc before multiplying. mmap failure also throws bad_alloc, which matches the calloc path.

deallocate now has to tell the two kinds of block apart. It does that from n, recomputing the byte count and using munmap with the same rounded length for large blocks and free for small ones. This relies on the standard allocator rule that deallocate gets the same n as allocate, which std::vector honours. I still need to check that no other code frees this storage with free() directly or hands the buffer off. I am also updating the header comment so it no longer says everything comes from calloc.

A test should allocate sizes just below and at 4 MB and well above it. It should check that the large pointers are 2 MB aligned, that every element reads zero, and that writing to the last element works and deallocation does not crash. It should also check that an n near SIZE_MAX / sizeof(T) throws bad_alloc rather than wrapping. Timing the fill in a VM would show the gain, but that is a benchmark, not a unit test.